A double-quoted item in a point (.dat) file can contain a line break, and converters accept it. Writing that item into one output record splits the record and can even create a fake section header in the target file. Such input should be refused, with the line where that item starts.

Today the reader in DatFile strips the quotes from an item and passes its text on as it is. It only advances its line counter by the line ends the item contains. ReadDatItems and ReadItemRecords therefore return items that carry CR or LF. DatToPaInput, Nts960ToDat and ReadDatStream then write those items into single output records, so one record breaks across lines. A quoted name such as "P\r\n[EARTHUNKNOWNDATA]" could start a section of its own. A comma inside quotes is fine and must still work.

I don't want to throw inside the reader. Instead it will remember the line where the first quoted item with a line break starts, and both result structs will report it as brokenItemLine, where 0 means none. One shared refusal helper throws InputError with the file and that line, and each caller invokes it right after reading. Callers keep control over the order of checks. In DatToPaInput the helper runs before the capacity check, which means a broken item is reported first. The test should check that this case throws with Line() == 2.